The extraction tests are repetitive and slow to read. Every LinkedPair test starts by calling draw() and then asserting extract(). Some tests check only a single follow-on behaviour of that same drawn pair: the quiet net check, and the refusal of a second extraction. The two OddContact tests are the same scenario with a different upper layer for the cut and a different fatal message. I want the same behaviours covered with less duplication. The shared drawing and extraction should happen in fixture setup. Small follow-on checks should move into the tests they extend. The odd-contact cases should be driven from one table.

Right now LinkedPair has a protected draw() that lays down two horizontal transistors, the CCA and CCP cuts and a CMF strap. Every TEST_F on that fixture opens with draw() followed by ASSERT_TRUE(extract()). That covers ContactsJoinTheNetsOfBothPlanes, the numbering test, the freed-planes test, NetCheckPassesQuietly, ASecondExtractionIsRefused and NetHoldingSpaceFailsTheCheck. Since no test does anything else before extracting, the natural home for the drawing is a SetUp() override. It calls ExtractTest::SetUp() first, draws, then asserts extract(). An ASSERT failure inside SetUp aborts the test body in gtest, so that stays as strict as before.

Two of those tests are tiny. They extract and then check one thing. The quiet net check clears out, runs DExVerifyNets() inside action() expecting 0, and then requires out to be empty. I fold it into the end of ContactsJoinTheNetsOfBothPlanes, after that test's own assertions. By then ui has been checked for no "Net extraction error", and the nets have only been read, so calling the verifier afterwards sees the same state. The second-extraction refusal clears ui.messages, calls DExCir() again, expects the "Reload circuit please" warning and TransNum still 2. It goes to the end of the numbering test, which only reads Transistors and the output. Appending it there is harmless as long as the out.find check on the transistor names comes before the second DExCir().

The freed-planes test calls GCfreeCS() and extracts again itself. That keeps working with extraction in SetUp, because its first step is now just done by the fixture. NetHoldingSpaceFailsTheCheck likewise only loses its two opening lines.

OddContact has drawCutOverTheGate() and releaseLinksBelow(). The two tests differ only in the technology's cut upper layer ("CPG" or "CAA") and the fatal text: "There is a contact on the gate." versus "two transistor share a gate.". The CAA test also checked less: it skipped the Nets/NetsNum, checkPlanes and re-extraction assertions. Merging them into one table-driven test gives both cases the full set of checks.

Each iteration needs fresh state, because the technology is reloaded and planes are built. So I call TearDown() and SetUp() at the top of the loop, with SCOPED_TRACE naming the layer so a failure says which case broke. The gate tile pointer is fetched once after DCcrtCS() and reused. At the end I free its lower list by hand and clear the slot, since the planes' release leaves the lower slot of element tiles alone. That cleanup must still run before the next iteration's TearDown. An ASSERT failure mid-loop returns early and skips it for that case, as the old separate tests did too.

The helper functions go away, and a comment above the test explains both cases. The fatal check gets `<< err` so a mismatch shows what was printed. Tests should still pin down everything they did before: two transistors and four nets, the gate/source/drain numbering, the silent verifier, the refusal warning, and for each odd contact the abandoned extraction with zero tagged tiles, contact links intact, valid planes, and a second DExCir() still failing.